Two method definitions in CQtProfileStore, GetProfileInt and WriteProfileInt, wrap their signatures across two lines although each fits on one line. This is inconsistent with the formatting of neighbouring methods. They should follow the project's line-length style so the formatter check stays clean and diffs stay quiet.

At present, GetProfileInt and WriteProfileInt spread their parameter lists over two lines, with the trailing int parameter aligned under the first parameter. Joined, each signature probably still sits inside the project's column limit, so an automatic formatter would likely collapse them to one line. Leaving them wrapped probably makes any formatting check fail, or leaves an unrelated reformat to show up in someone else's later edit. The fix is to put each signature on a single line. Behaviour does not change: the bodies stay as they are, still reading or writing through m_settings with the Key(section, key) helper. For WriteProfileInt that includes the sync call.

I keep the edit to these two signatures. I am not touching logic or other methods, since GetProfileString and WriteProfileString are already laid out differently. The header declarations may be wrapped the same way, so I should check them and make them match. No test is needed for a whitespace-only edit. Running the project's formatter over the file and getting no further changes is the real check.